The audits misjudge special files. A FIFO or a device named like a disc image can pass as a found image, and checking it must never block on a FIFO. A folder walk can also skip or repeat entries when the folder changes mid-walk.

FolderItem can tell a folder from other entries through QFileInfo, but it has no test for "a real file". A FIFO, or a link to /dev/null, therefore probably reads as present to the disk audit. I will add RegularFile(), which calls ::stat on the encoded path and checks S_ISREG. stat follows links, so a link to a regular file still counts and a link to a device does not. It opens nothing, so a FIFO that no one writes cannot make it wait. The disk audit then probably needs to use this check, which still needs a look.

Item(i) goes through Listing(), which lists the folder again whenever its stamp changes. A loop over Item(1..Count()) that runs while the folder changes therefore sees positions shift under it. I will add Names(), which returns one listing, and walk that instead. The header comment about the kept listing also has to stop promising a loop over Item. Tests should cover a FIFO, a link to /dev/null, and a folder named like an image.